The process-wide lock that guards the slot claim and the analysis registry is taken through its own acquire/release functions and a small RAII holder class. Every other lock in the library is held with std::lock_guard. The registry code, its header comment and the lock test should take this lock the same way as the rest of the library. The lock must keep its current guarantees: it is created once even when many threads ask for it at the same moment, and it stays usable while the process exits.

Right now the lock header declares g_lock_acquire and g_lock_release, and a GlobalLockHold class that calls them in its constructor and destructor, with copying deleted. Each registry operation opens its critical section by constructing a GlobalLockHold: registry_insert, registry_lookup, registry_remove and registry_refers, plus the block inside registry_transforms_problem that copies the used transforms into a local array. The comments on find_input and in the registry header also refer to the lock as g_lock. The lock is correct. It simply does not follow the library's convention that locks are held with std::lock_guard, so readers have to learn one extra idiom.

I will make the header expose a single function, global_lock(), that returns a std::mutex reference. Each GlobalLockHold site then becomes a std::lock_guard over that reference. I prefer this to keeping the holder class as a thin wrapper around lock_guard, because that would leave the special idiom in place. The header comment has to carry the guarantees the old functions provided. The mutex is built by its first user, and threads that arrive at the same moment wait until it is built. It is never destroyed, because worker threads still running during exit may take it. The implementation file still needs a check that it really leaks the mutex rather than using a plain function-local static, since a static would be destroyed at exit. The comments that name g_lock should say "the global lock" instead.

Locking scope does not change. The transforms-problem function still releases the lock before it works on its copied list. The existing test has many threads racing on first use and checks that only one thread is ever inside the critical section. It should keep pinning that behaviour, just taking the lock through lock_guard.